The main window's 数据备份, 数据恢复 and 数据合并 commands are hard to test end to end. Backup and restore take a parent widget and a status label. Restore also takes a callback, and the real behaviour lives in that callback inside the command registration: reloading the batch values and rebuilding the entry window. The merge command's reload is likewise an inline lambda. Tests therefore pass null widgets and fake callbacks. They never check that a restore really refreshes the main window and the entry window. All three commands should act on the main window directly and own their follow-up reloads.

Right now BackupCommand takes a QWidget and a QLabel*. RestoreCommand takes the same two plus a std::function. The registration code wires them with main.statusPanel(0) and a lambda. That lambda calls main.ReloadBatch(), then, if the entry window is a Tfrmluru, calls BitBtn2Click, FormCreate and FormShow on it. Merge is a lambda in the registration around ShowfrmHbsj that calls ReloadList on the entry window. The result is that the important post-restore behaviour sits in registration glue. The backup tests call BackupCommand(nullptr, &status) or BackupCommand(nullptr, nullptr) and never exercise it.

I'll give all three commands the same signature, taking TfrmMain&, so each registers by plain function name. The status label comes from main.statusPanel(0) inside the command. The restore follow-up moves into RestoreCommand after the OtherBatch check, so a rejected batch still returns early with no reload. A different batch must leave the entry window untouched. I also add MergeCommand with the same ReloadList behaviour and move the TfrmHbsj include into this file. I thought about keeping the callback and only moving the lambda, but a callback that has exactly one caller isn't worth the indirection. Taking TfrmMain& also drops the null-status case. The header then needs only a forward declaration of TfrmMain, and the QLabel, QWidget and functional includes go away.

Tests have to construct a real TfrmMain and use its status panel. For restore, they should open the entry window through the entry window factory and N6Click. They then check that after a same-batch restore, the entry window's record count and the batch values reflect the backup. A merge should show the entry window reloading its list. ReloadList needs a look to confirm it rereads the current record even when the current row does not change. A test should pin that down.